The test fixture can only start the updater with its own fixed environment, so no test can point the updater at a different temporary folder. We want a test showing that a temporary folder whose name contains "Error" is treated as an ordinary folder, and that the deciphered package is still removed from it.

Today RunUpdater takes only the words after the program name and hands the fixture's Environment() unchanged to ChildProcess::Start. A test cannot override TEMP or TMPDIR, so the enciphered-package test can only check the default temporary location. I am adding an optional second parameter of "NAME=value" entries that replace the fixture's own entries. It defaults to empty, so every existing call keeps compiling and behaves as before. Each entry replaces a same-named variable rather than being appended. Appending would leave two TEMP entries, and which one the updater reads would be unclear.

For matching I take the prefix up to and including the "=". That way TEMP does not also remove a variable like TEMPLATE. The new enciphered test creates a temporary folder named "Error", passes it as both TEMP and TMPDIR, and expects success. It then checks that only "Error" remains among the temporary files and that rmdir on that folder succeeds, which means the deciphered package was removed.